The bitmap header writer zero-fills the whole header and then writes zero into the compression field again. The extra write adds noise and hides which fields rely on the zero fill. I want this tidied so the zero defaults are obvious, with byte-identical output.

In writeDibHeader, the header buffer is cleared with memset over kHeaderBytes before any field is written. The explicit writeLe32 at offset 30, which is the compression field, only writes zero again. Offsets 38, 42 and 50 already get their zeros silently from the memset, so singling out offset 30 is inconsistent. I'd rather drop that write and put a short comment on the memset saying that whatever isn't written afterwards stays zero, with "no compression" as the example. Adding explicit zero writes for every untouched field would also work, but it is longer and says no more than the memset already does. A test should compare the whole header before and after and expect identical bytes, with bytes 30 to 33 still zero.

In the same cleanup, the filter handlers for smoothing, sharpening, de-noise and edge-preserving return a bare 1 when readSourceImage fails. I want them to use the project's named failure constant from core/errors.h, and add that include where it is missing. I still need to check that the constant's value matches what callers of runOperationFrame currently expect, so that behaviour doesn't change.